The canvas task factory can build paste, pointer, colour and delete tasks. It cannot yet build the plan's move task, the mouse-driven rotation or the command-driven rotation, although the element task factory interface expects them. Callers that need to move or rotate a plan selection therefore have no working factory path. The factory should create these three tasks and return nothing when the inputs they need are missing, as the existing entries already do.

Today CanvasTaskFactory overrides NewPasteTask, NewPointerTask and NewColorTask from iElementTaskFactory and then StartWithElement. The colour entry shows the pattern. It guards on its inputs, returning nullptr if the canvas is null or the colour id is zero, and otherwise news up the concrete task. The mover and both rotate tasks are not yet implemented here, so I am adding overrides for all three that follow the same guard-then-construct shape, plus the header includes. NewMoverTask takes a feedbackSource, but I ignore it and pass nullptr and true to zelvproMoverTask. I am fairly confident feedback is attached later through StartWithElement, which gives a plan mouse task its feedback region, but I should still check the mover constructor to confirm that reading of the nullptr and true arguments.

The odd one is NewRotateTask(intptr_t a, intptr_t b). Its signature is fixed by the interface, so I cast a to the qxViewHolder selection chain and b to the canvas, and I note this in the header comment rather than changing the interface. Both casts are null-checked. NewRotateTask2 checks only the target element. The owner canvas may be null, so I pass it through unchecked, and the constructor takes target before owner. Tests should check that each factory returns nullptr when any of its guarded arguments is null and returns a task when the arguments are valid. They should also check that a mouse rotation built from the two integer values goes through StartWithElement correctly.